Looking up one name in an ext directory currently means reading and copying the whole directory first, even when the name sits in its first block. Each copied record also carries its own fixed-size name storage, so large folders cost far more memory than their names need. When a block cannot be read, a caller also cannot tell "the name is not there" from "the directory could not be read". I want single-name lookups that stop once the name is found, skip deleted records and report read failures separately. Listings should keep their names compactly.

Today `read_directory` fills a `dir_listing` that is simply a vector of `dir_entry`. Each entry holds its name inline with a terminating zero; the existing test checks `name[255] == '\0'` for the 255-byte name. `split_block` walks each block, stops at the first record that does not fit, and appends copies until `max_directory_records`. Anything that wants one name, such as opening a file by path, has to build that whole listing and scan it. The cost grows with the folder, not with where the name sits. An unreadable block then shows up only as a false return with an empty listing.

I plan to give the listing two parts: `entries`, and one `names` buffer that entries point into. Names are read through `entry_name(listing, e)`, which yields a view. The buffer holds exactly the name bytes with no terminators. The record-order test can then pin that down as `1 + 2 + 7 + 255 + 4 + 14`: the empty name adds nothing, and inode-0 records still take their place. Callers that iterated the listing directly change to `listing.entries`. Over in the find-data code, `fill_directory_entry` and `is_visible` need the listing passed in to get at names. Anything else using `.name`/`.name_len` as a C string probably needs the same treatment.

For a single name I add `lookup_entry`, which fills an `entry_match` (inode, file type) and returns `found`, `missing` or `failed`. I also add `find_in_listing`, which does the same search against a listing already in memory. Both return the first live record with that name. Records with inode 0 are passed over even when their name matches, because a deleted "twin" must not hide the live "twin" after it. The lookup reads block runs in smaller requests than a full listing does, and stops at the match. If it reaches a block it cannot map or read before finding the name, that is `failed`, not `missing`. An empty name is answered `missing` at once, without touching the disk. I keep the listing path for enumeration, and do not make lookups in larger folders go through it, because a lookup that finds its name early should not pay for the rest of the folder.

Reading is now done per run of contiguous blocks rather than per block. That changes the read counts in the unreadable-directory test. With blocks 1200 and 1201 adjacent, one request would cover both, so "fail the third read" would no longer hit the second block. I move the second block to 1202 so each block takes its own request. The oversized-size case still refuses after just the inode-table read.

The new lookup test builds one block with ".", "..", a deleted "twin", a deleted "gone" and a live "twin" at inode 40. A second block holds "far", and a third block lies outside the volume. It checks these cases:
- "twin" and "far" are found.
- "gone" and "tw" give `failed` because the search runs into the bad block.
- The empty name gives `missing`.
- With the bad block dropped, "gone" becomes `missing`, and `find_in_listing` agrees.
- A forced first-read failure makes a lookup of "far" `failed`.

The fixture test cross-checks every named record against `find_in_listing`. For every 61st name it also runs an on-disk `lookup_entry` and compares inode and file type, so the two paths cannot drift apart.